Block markers and block names on the city view are drawn straight through any open panel that sits over them. Panel backings are translucent, so a block's marker square and its name show through a panel's background and mix with the panel's own text, which makes both hard to read. When a panel covers a block, that block's marker and name should not be drawn inside the panel's area. This also applies to a name that has been nudged away from its neighbours and ends up under a panel. Blocks outside every open panel should look exactly as they do now.

Right now CBlockMarkerPanel::DrawSelf projects every listed label's block with ProjectBlock and keeps every one that projects. It then draws an icon for each one, builds NameBoxOf boxes, lets PlaceBlockNames push names apart vertically, and draws every name at its placed y. Nothing checks the other panels on screen. Since their backings are translucent, a marker or name under, say, a dialog reads through it. The fix is to skip marks that fall under another open panel.

To find what is covered, I go through manager->Panels() and take the bounds of every other panel that is open and has a LayoutEntity. I pass each one through MovedRect so that a panel being slid or animated is tested where it actually appears, not at its resting bounds. The result is a list of rects that is built once per frame, before the label loop. The panel itself is excluded because it covers the whole view. If manager is null, the list is simply empty.

I test in two places. The first is at placement. A label whose mark area overlaps any covering rect is left out of the placed list. I need a rect for that mark, and I plan to treat it as the marker square plus the name below it, a fixed box kLabelWidth wide running from 19 above the projected point to 49 below. Dropping the label at this stage means it takes no part in PlaceBlockNames, so a hidden name cannot push the visible ones around. The second is after PlaceBlockNames, which can move a name away from its block. I test each final NameBox again and skip DrawName if the moved box lands under a panel. In that case the icon is still drawn, and that is acceptable. The overlap test uses strict inequalities, so a box that only touches a panel's edge still draws. The UIRect boxes carry kDepth only because the type needs it. The DrawListedObjectMarkers call and the drawing of the selected block still need a look to decide whether they should follow the same rule. I leave them alone for now.

A test should cover several cases. A block projected inside an open panel's moved rect gets neither its icon nor its name. The same block draws again once the panel closes. A block just outside a panel's edge still draws. A name that placement pushes into a panel is hidden while its icon stays visible. A closed panel, or one without a layout entity, hides nothing.